Every frame is drawn from scratch, including layers whose inputs have not changed since the last frame (same buffers, textures and state). On the GL device this costs a full redraw each time. Unchanged layers should instead have their pixels, and depth where needed, put back, with output identical to a full redraw. Back-buffer reads and presents must still see cleared colour where nothing drew. Setting the environment variable ZENTRIX_REDRAW_LAYERS to a non-zero value should turn this off, so every layer is drawn again when something looks wrong.

Today `GlDevice` implements the public `clear`, `drawPrimitive`, `drawIndexedPrimitive` and `drawIndexedRanges` directly as overrides. `clear` already defers the depth clear: it sets `depthClearPending_`, and `prepareDraw` only clears depth when a draw has `D3DRS_ZENABLE` on. The colour clear, however, happens at once. It forces the colour mask to 0xF, calls `glClear`, then runs `applyPipelineState` to restore the write masks. Because the backend issues every call straight to GL, nothing above it can notice that a run of draws repeats the previous frame and skip it.

The base `GraphicsDevice` is gaining that job. It is getting resource versions and a non-virtual `clear`, so it can probably recognise a layer whose inputs are unchanged. It then asks the backend to keep or restore that layer's pixels. On my side this means turning the entry points into protected `issueClear` and the `issueDraw*` variants, which the base calls when it really wants GL work done. It also means implementing `keepLayerPixels` and `restoreLayerPixels`. Those rely on `makeLayerTarget`, which creates colour and depth textures at the back buffer's size, and `copyLayer`. The helper returns false when it cannot make a matching depth format, since depth copies need the same format, and the base then falls back to drawing. The new framebuffer and textures must be deleted in the destructor before the context goes. `onStateReplaced` should mark both the pipeline and the samplers dirty, because the base may swap in saved state wholesale.

The colour clear has to move into the same deferred scheme as depth. A frame typically clears and then a kept layer covers the whole target. Clearing first is pure waste, and nothing can observe the cleared colour until a draw, a read-back or a present. So `issueClear` only records `colorClearPending_` and `pendingClearColor_`. A new `clearPendingColor` applies it in exactly three places. In `prepareDraw` it runs before the depth check and before `pipelineDirty_` is consulted. In `readBackBuffer` it runs before `glReadPixels`, and in `present` before the swap. Once a clear has been applied, I set `pipelineDirty_` instead of calling `applyPipelineState` eagerly, and the next draw restores the colour mask anyway. I considered keeping the immediate clear and letting the restore overwrite it. That still pays the full clear on every kept frame, which defeats the point.

Some edge cases need checking. A restore that covers the full target should probably drop the pending colour clear rather than flush it. I still need to check that `copyLayer` handles this consistently, and that a partial restore flushes the clear first. Restoring depth interacts with `depthClearPending_` in the same way. Two clears in a row should just overwrite the pending value, and the last one wins, which matches issuing both.

For debugging, `initialize` reads `ZENTRIX_REDRAW_LAYERS` next to the existing `ZENTRIX_GENERAL_SHADER` switch. Any value that is not empty and does not start with "0" calls `setLayersKept(false)`. The recording test device elsewhere needs its overrides renamed to `issueClear` and the `issueDraw*` variants, so its recorded call log still reflects what reached the backend.

Tests should pin down the following. A clear followed directly by `present` or `readBackBuffer`, with no draw in between, still yields the clear colour. A clear followed by a draw clears colour before the draw with the full colour mask, and the render-state mask applies afterwards. A repeated unchanged frame reaches the backend as a restore rather than as draws, while a changed texture or buffer version forces a redraw. With the environment switch set, every draw is issued again.